The results module does more than decide the sort order today. It fills the view's results list, reads the hits file, and tells the view to re-sort, and the game merely forwards its button and list events to it. Keeping it to just the sort rule would make that rule easy to test without a view or a file, and would put showing the list with the game and the window.

Right now `BitBtn4Click` and `FinishEnd` call `results::FillResultsTable(m_view, m_hitsFile, m_state.Record)`. That function clears the rows, reads every record into the buffer, adds each row and then shows the hits page. `Game::ListView1ColumnClick` and `Game::ListView1Compare` only forward to the results functions, and `ListView1ColumnClick` ends by calling `view.SortResultRows()`. So a module whose real job is one sort rule also depends on the game view and the hits file, and its tests need a recording view and a temporary file.

I'm making results hold only `SortState`, a view-free `ColumnClicked` that just updates the direction and column, and `ListView1Compare`. The game gets its own private `FillResultsTable()`. Both call sites switch to it, and the results include goes away. The two forwarding list handlers leave the game. Probably the window takes over the column click and comparison, since the results header now says the list belongs to the window. I still need to check that the window calls `ColumnClicked` and then sorts. The fill behaviour has to stay the same: rows come in file order, and an `EInOutError` leaves the page unchanged. A new game-level test should pin that down, because the results tests now cover only the sort rule.